Several benchmark fixtures each build their own scratch folder under the system temp directory and delete it in a hand-written destructor. The setup-and-cleanup code is repeated across files and relies on the POSIX-only mkdtemp. We want one shared, portable temporary-directory helper that every fixture uses.

Today TPageFile turns a "lumi-cmd-bench-XXXXXX" pattern under fs::temp_directory_path() into a folder with mkdtemp. It stores the result in Root and removes the folder in ~TPageFile using remove_all with an error_code. The thumbnail and navigation bench fixtures repeat the same pattern with their own prefixes. mkdtemp is POSIX-only, and three copies of the cleanup can drift apart. So I am moving that work into a test-side TTempDir in tests/TempDir.h, an RAII object that makes the folder and removes it when destroyed, and giving each fixture one as a member.

Member order matters here. Dir has to be declared before Root, so that Root = Dir.Path() is initialised from a directory that already exists. The constructor body, which creates "out" and writes page.tif, still runs after both members are set. The explicit destructor goes away, since TTempDir's destructor does the cleanup. The per-fixture name prefixes are lost, which seems acceptable. A small test should check that the folder exists while a TTempDir lives and is gone after it is destroyed.